The fuzzer of the simulation core never interrupts stacking, so a stack call stopped partway through by the interrupt poll is never exercised under ASan and UBSan. That path leaves the bed in an unusual state: the portion is counted as stacked, but part of it is still buffered, possibly more than a chunk, until a later portion is stacked to the end. The fuzzer should let its input stop stacking at varied points and check that the bed's invariants still hold. The invariant checks should not mistake this legitimate state for a broken one.

Each input picks a small bed's settings and then a sequence of stack, reclaim and reset calls. After every call, check() sums the slice volumes plus what has been reclaimed and compares that with the number of chunks deposited. It also asserts that the stack buffer's volume lies in [0, chunk) and that everything stacked equals the deposited chunks plus the buffer. Stacking always runs to the end today. Once the core can poll and throw pilora::StackingInterrupted, the rest of an interrupted portion sits in the buffer, and `buffered < chunk` stops being true. The other invariants should still hold. The portion's volume is already added to `stacked` before the call, and the deposited chunks plus the buffer still account for it.

In the stack step, I'll let a ConsumeBool decide whether to install a poll, before the call is made. The context is a small struct with a call counter and a `stop` drawn from 1 to 4, and the interval is drawn from 0 to 64. The poll returns true only when the counter equals `stop`. After that the counter keeps climbing, so each installed poll interrupts at most once and then only counts. I still need to check what an interval of 0 means to the core. The struct lives in the outer scope of LLVMFuzzerTestOneInput, so the raw pointer handed to the core stays valid across later calls. Installing a new poll resets the counter. I could instead fake an interrupt from outside the core, but that would not test the core's own countdown and its handling of the rest.

A `draining` flag tracks whether the buffer may legitimately hold more than a chunk. I wrap the call in a try. A normal return clears the flag, because a portion stacked to the end takes the rest down with it. Catching StackingInterrupted sets the flag. check() then accepts `buffered < chunk || draining` and leaves the other checks untouched. I catch only that exception type, so any other throw from a call expected to succeed still escapes and fails the run.

The refused-count path needs care. When a portion's parameter count differs from the fixed one, the current code expects either a throw or a pass-through, and then it requires the buffer to be bit-identical to before. When `*count == 0`, or when the values are empty and the volume is tiny, the core lets the portion through. While draining, a portion it lets through would deposit the buffered rest, so the buffer would legitimately change. So while draining I skip that step entirely rather than weaken the same_bits check for every other case. I should also look at whether reclaim and reset behave sensibly with an oversized buffer. Nothing in this step changes them.

The header comment should now say that stacking is sometimes interrupted by its poll. The fuzzer should keep all existing checks intact: the chunk accounting, the height rules and the refusals. A unit test beside it should fix the exact behaviour the fuzzer can only bound. That test needs to pin down several things: which poll stops the stacking and how many chunks are down by then, the buffered remainder and its weighted sums, the countdown carrying across calls, and a default poll removing the interrupt.